When an ABPM file carries recording details (patient name, patient number, birth date, recording start), the printed report does not name the recording on its pages. A loose page cannot be traced back to its patient. Each printed page should carry a line with these details at its foot. Adding the line must not reduce how many records fit on a page.

The print tests already cover the layout of the foot: every page carries a rule under the captions and a foot rule near the bottom of the body. This test file does not yet deal with recording details. The report has no line naming the patient, even though details are now stored in the file through RecordingDetailsStore, and `detailsHeadline` joins the name, number, birth date and start with the catalogue's separator. I want that headline printed once on each page, inside the room the foot band already has. Growing the band would push records onto an extra page. I also don't want the line only on the first page, because the point is that any single page identifies the patient.

The test should pin this down with a 100-record file. The details include non-ASCII names (Łukasiewicz, Zoë), so I can check that the text survives into the PDF. I write them with RecordingDetailsStore::write through a Connection. The test then expects exactly four pages split 31, 33, 33 and 3, the same as without the line. On each page the headline should appear exactly once, and the caption line should also appear once, so the new line neither repeats nor displaces the captions. The headline must contain "A-17" so that an empty headline cannot pass. The print code probably needs a look to see how the foot band is drawn, so the line fits in without moving the rules.